The construction and material trees are probably built with a separate query for every subtree, so opening a large library gets slower as it grows. I want each table read once and the national, common and per-province subtrees made from those rows, with exactly the rows and order the trees show today. One case needs particular care. A construction or material whose province or common flag is NULL must still appear in none of the subtrees that filter on that column. Nothing checks this at present, so a rework could quietly change what users see.

The builders behind GetBSNodes and GetTimbNodes probably filter each subtree in its own SQL statement, something like ProvinceId = 0 or CommonFlag = 1. In SQL a NULL compared with anything is not true. So a BSCode row with NULL ProvinceId and NULL CommonFlag falls out of the national, common and every province subtree. A Timbering row with a NULL CommonFlag falls out of the common subtree and out of its province's own list. It still shows in the national list when its ProvinceID is 0.

I am moving the filtering into memory. For constructions, the type sets come from one read of the codes. For materials, each row keeps ProvinceID and CommonFlag as std::optional<int>, and IntField yields nothing for a NULL. That way a comparison such as ProvinceID == 0 fails for NULL, just as it does in SQL. The tempting shortcut is to read those columns as plain ints. A NULL would then read as 0 and silently become national or not common, so I avoid it. The rows also have to keep the orders the old statements gave: categories by OrderId then ID, types by category then ID, provinces by ID.

The test adds a door type whose only construction has NULL flag and NULL province. In mode 1 the door node must be empty under national and under every province, and the common subtree must list only 外墙. It also adds two materials with a NULL CommonFlag, one for Heilongjiang insulation and one national mortar. The national mortar list should gain 全国无标志 after 水泥砂浆. The common mortar list and Heilongjiang's insulation list should stay as they were.